A writer can be kept waiting on our lease longer than it needs to be. A small version is read into memory only when the copy starts. By then the new file has already been made in the archive, so a slow archive holds the lease the whole time. Small versions should be read, and the lease given back, as soon as the version is marked.

Right now CopyVersion calls ReadWholeVersion with plan.read_limit, and only after that decides whether to start the lease breaker. CopyVersion already has a NewFile target, so the new file was made in the archive while we still held the lease. I want MarkVersion to do the whole read instead, right after ReadVersion, and start the breaker there only when the read was not whole. At mark time there is no plan, so the limit has to come out of ReadWholeVersion. It will always try to fill copy_buffer, and it falls back to chunks whenever it did not reach the end. Without a limit, that test means the same as the old one, because a read that stops short of the end must have filled the buffer.

SourceState needs to keep the result, so Copied moves ahead of it and SourceState gets a read_whole flag. Reset clears that flag. CopyVersion then applies read_limit to the stored result: it cuts the length down and clears at_end when the content runs past the limit. Before it writes the content, it clears read_whole. The buffer is probably shared, so a second copy has to read the source again. Tests should check four things: the lease is back before the new file is made; a limit below the content length gives a truncated copy with at_end false; content that exactly fills the buffer goes down the chunked path; and a second copy of the same mark reads the source again.